The binding layer for the Python module has a row of argument wrappers and two binding functions that carry no comments saying which Python-level call each one serves, or which cyrvert-cli command it mirrors. A reader must trace the module definitions back to work out that, say, the import wrapper is what import_() runs, or why the result classes must pickle. I want each wrapper and binding function to carry a short note linking it to its Python name and, where there is one, its CLI counterpart. Nothing is meant to change in behaviour.

Today the file defines RepairArgument, RepairText, DecodeArgument, TranslateArgument, SetEighthBitArgument, ImportArgument, ExportArgument, BindResults and BindFunctions with no header comments. Their names hint at their roles, but the link to the Python API is not stated. The trailing underscore in import_ is one example: it is needed because import is a Python keyword. Also not stated is that repair takes bytes or str and treats them differently, or that decode amounts to cyrvert-cli decode --list. The RepairResult struct already comments its text_utf8 field, so the file is already commented in places, just not consistently.

The need is plain readability. No code is wrong. What I plan is one line above each function, naming the Python entry point and the matching CLI form where there is one. Repair reads bytes the way cyrvert-cli repair reads a file, and str as text that came in as characters. Decode is the variant search as in decode --list. Import is import CODEC, and export is export CODEC [--name NAME]. Translate is one of the twelve conversions. RepairText backs RepairResult.text. For BindResults I record that the classes are read-only, printable and picklable, and why: the results travel to Dask workers. That last reason is the one a future maintainer is most likely to break without knowing. For BindFunctions I note that it holds the module functions with their keyword-only options and docstrings.

I could have written longer doc comments that repeat the docstrings from BindFunctions. I decided against it because two copies would drift apart, and the docstrings already serve Python users. A short comment pointing at the Python name and CLI command is enough to move between the layers. I state the CLI forms only where the wrapper really mirrors a command. translate and set_eighth_bit get just their Python names, because I do not want to claim a CLI match I have not checked.

Since only comments change, there is nothing new to test. The existing binding tests should still pass unchanged. The one thing worth checking is that each comment agrees with the code: the Python names match the module.def names in BindFunctions, and "twelve conversions" matches the list of codes TranslateArgument accepts. That count still needs a look before I commit to it.